When a save is killed partway through writing a piece, before the piece gets its final name, its temporary file stays behind in the category folder. Nothing ever cleans it up, so every crash or kill leaves more clutter next to the user's numbered BMP pieces. The next save into that folder should remove temporaries whose writing process has ended. Temporaries of processes still running must be left alone, because a concurrent save may still be writing them. The save itself should go ahead normally.

Pieces are written to a temporary file in the category folder and only then get their final name, so that a half-written BMP never carries a real piece name. If the process dies between those two steps, the temporary stays in the folder for good. The cleanup should belong to the save path, because that is the only place that writes into these folders. The name of each temporary should carry the id of the process that made it, behind a fixed prefix. A later save can then read the id from the name, check whether that process still exists, and delete only the files of ended processes. Removing every temporary file, or every one older than some age, would be simpler. But either could delete the file of another instance that is saving right now, and the process id lets me tell the two cases apart.

Edge cases: a file whose name has the prefix but no parseable id should probably be left alone. A reused pid could make a dead writer look alive, so its file survives one more round, which does no harm. The cleanup should not stop the save or change the piece numbering.

In the saving test I want a real pid that is known to be gone. I fork a child that calls _exit(0) at once, then waitpid on it so it is reaped and not a zombie. I build the abandoned name from pieceTemporaryPrefix(ended) plus a random-looking suffix ending in ".tmp" and create that file in the program folder. Then I set one frame and run HOZON_SUB. The test checks that no ".tmp" file is left and that CG01_001.BMP was written. This needs sys/wait.h, the header that exposes the prefix helper, and the settings format header.